The zoom-level-to-scale rule (scale 1.0 at level 17, doubling per level) is written twice: once in the zoom scale table fill and once in the pipeline item style code. The two copies can drift apart. There should be one shared definition that both places use.

Right now ZoomScaleTable::fill computes each entry as std::ldexp(1.0f, level - kUnitLevel), with kUnitLevel being 17. Separately, the pipeline spec code keeps a local zoomScale(uint32_t) that does ldexp(1.0f, zoom - 17) with a literal 17. These are the same formula but are maintained apart. If someone changes the unit level in one place, table lookups and PipelineItemSpec::fromStyle would give different scales and not fail loudly. I'll add one helper in the base projection area, zoomLevelScale(int), and have both callers use it. Then kUnitLevel leaves the ZoomScaleTable header, and <cmath> is no longer needed in the table source.

The pipeline caller casts its uint32_t zoom to int. This matters, because the subtraction needs to be signed for levels below 17 to give fractions. A test should check that every table entry equals zoomLevelScale(level) after fill, that level 17 maps to exactly 1.0, and that the level-0 and level-19 ends come out as negative and positive powers of two.